The device search and bus work in the GUI only ever talk to the bus through the passive adapter on the serial port. Someone with a DS2480B serial 1-Wire adapter cannot use it from the window, even though the command-line shell is being taught to use one. The runner should use whichever adapter has been chosen for the port, and a DS2480B's line settings with it, for both searches and other bus work. A run that has already started keeps its adapter. A chosen DS2480B that does not answer should end the run with a clear message naming the port.

Right now `DeviceSearchRunner::start` and `startWork` each call `exchangeFactory_(port)` on the worker, and `startWork` builds a `BusMaster` directly over that exchange. `search` takes ownership of the `unique_ptr<ByteExchange>` and constructs its own `BusMaster` from it. That hard-wires the passive path. Tests inject an exchange through `setExchangeFactory`, which is fine for the passive case but gives no way to stand a DS2480B behind the master.

I'll keep a copy of `AdapterSettings` in the runner. `setAdapter` only takes effect when nothing is running, so a run in progress never sees its adapter change. Each run then builds its master through one helper, `openMaster`. For the passive choice it does what happens today: it makes the exchange through the factory and wraps it in a `PassiveAdapter`, so tests that inject exchanges keep working. For anything else it creates a `PortAdapter` with the choice and the line, opens it, and returns its master. If `open()` fails it throws a `runtime_error` carrying `NoDs2480bText(port.Port())`. I'm assuming `startThread` turns a thrown error into the run's failure text as it does for port errors; that needs a look.

The objects backing the master have to outlive every use of it. So I'm putting them in a small `RunAdapter` holder that lives on the worker's stack frame, declared before the master is used, and passing `search` a `BusMaster&` instead of an owned exchange. I prefer one helper shared by both entry points over branching inside `search`, because `startWork` needs the identical choice. Keeping the passive adapter behind the same factory avoids a second injection point for tests. The existing note that the exchange goes before the result is handed back still matters. The holder is destroyed when the lambda returns, so I need to check that this still happens before delivery. The shell gets the same treatment through its own `openAdapter`, with `searchOnce` and `readOnce` taking a `PortAdapter&`.

Tests should pin down a few things. With the passive choice, the injected exchange still sees the traffic. Calling `setAdapter` during a run does not affect that run. A DS2480B that fails to open ends the run with the no-DS2480B text for that port rather than hanging or crashing. It also matters that the port's rate is restored when the run ends, whichever adapter was used.